The skin package sources, the skin reader and its tests among them, are laid out inconsistently. Some short guarded statements sit on one line and others on two. Some long calls run past the line limit while others wrap. Mixed styles make reviews noisy and let unrelated whitespace churn creep into real changes. Bring these files in line with the project's formatting rules, with no change in behaviour.

In this test file, the `EXPECT_THROW` that passes the `{0x7FFFFFFF, 0x7FFFFFFF}` size table to `reader.LoadArchive` runs past the column limit the formatter enforces. Elsewhere in the same file, the list of refused packages in `ARefusedPackageKeepsThePreviousSkin` spreads two short `PackLzh(Archive(...))` entries over two lines where they fit on one. The reader, packer and loader sources have the same problems: single-statement `if` bodies wrapped onto their own lines, an over-long lambda and template declaration, and a misaligned string table. I could hand-edit just the worst lines, but that leaves the tree inconsistent and the next formatter pass would churn it again. So I'm reformatting every file under the tool's settings and accepting whatever it produces.

This is purely a formatting pass. No token changes, and the throw messages, bounds like the 16-byte header check and the 0x7FFFFFFF size limit, and the test expectations all stay exactly as they are. One thing to watch in the refused-package initializer: merging entries onto one line must not lose or reorder any element, and the trailing comment on the 2 GiB entry must stay attached to it. No new test is needed. The existing `SkinReader` tests should simply still pass, which shows nothing changed in behaviour.